A batch run can overwrite an existing file of the output's name without being asked, and it cannot be told to stop partway through. rpx needs to refuse an existing output file unless -f is given, while the dialog keeps replacing earlier outputs. A user who stops a batch needs the current file abandoned with nothing written for it. Outputs should also keep the input's permission bits and times, and warnings should reach the UI.

Today JobSettings carries only the codec choices, such as stripBudgetLog2 and measureQuality, and the outputDir. So compressFile and its expand counterpart cannot know whether replacing an existing file is allowed. They also cannot know that the user wants to stop. FileDrivers only implements processOneFile, which leaves runBatch with no way to learn in advance which file a given input will produce. Because of that it cannot refuse an output that would land on an input of the batch, or on an earlier file's output, before any work is done.

I am putting a replaceExisting flag into JobSettings. It defaults to true so the dialog keeps its behaviour, and rpx clears it unless -f is given. Next to it goes a std::stop_token. The strip runner and the progress counter can then each be handed the token, check it and throw Interrupted. A separate cancellation callback would have to be threaded through everything else, so I prefer the token.

FileDrivers overrides the new outputPath hook with the same naming rule the drivers use. runBatch can then compare by device and inode before it calls processOneFile. The header comments need to say where outputs go, that they keep permissions and times, that warnings go to ui.showWarning, and that Interrupted is thrown on a stop.

Tests should pin down several things:
- with replaceExisting false, an existing output is refused;
- with replaceExisting true, an earlier output is replaced;
- a stop request leaves no output for the file in progress and counts the remaining files as not started;
- an output that would hit an input fails with a message naming that input.